When the helper receives a fan index outside the 32-bit range, it cannot report it as a normal invalid-fan-index SMC error. Instead it builds its own hand-written message. Wide indices should go through the same error kind and description as other invalid fan indices, so failures stay consistent.

SMCError keeps the fan index as an int: in the invalidFanIndex factory, the private constructor, the index_ field, the index() accessor and the describe helper. The wire carries 64-bit indices, so setFan first rejects values below INT_MIN or above INT_MAX. It cannot hand such a value to SMCError::invalidFanIndex without narrowing, so it builds "Fan index … out of range." itself. That copies the wording of describe and can drift from it. I am widening the index to std::int64_t through the factory, constructor, member, accessor and describe. I prefer this over clamping or casting at the call site, because either of those would report a value other than the one received.

After that, setFan can return SMCError::invalidFanIndex(index).errorDescription() and keep its range check before the cast to int for setFanTarget. Existing int callers still convert implicitly. A test should pin the description for a value just past 32 bits, such as 4294967296, and keep the existing cases for 3 and -1.